The DT_* value data types live in a separate small header that both the UI header and the file-services header include. I want them defined in one obvious place, the UI header, and the file-services header free of that dependency. Every user of DT_* must still build.

Today the file-services header includes platform/datatypes.h only so that its write routine's `dataType` comment can point at the DT_* codes. The UI header includes the same file and says so in a comment. I am moving the enum, DT_CHAR = 1 through DT_NONE, into ui.h and dropping the include from both headers. The write routine's comment then points at ui.h. I am not keeping the standalone header: a header holding one enum used by two modules adds a file without adding any separation. The UI header already says that no toolkit type leaks through it, so it is a fine home.

The catch is transitive includes. Code that got DT_* through files.h now has to include ui.h itself. The params file does this, with a note that only the data types are needed, and so does the files implementation. Any other users still need a look. The codes should probably keep whatever values they had before. The real test is a clean build, plus a text and binary write with each DT_* value.